A script can stall the sandbox with a single pathological string pattern, for example a backtracking find over a long string. That work runs in C, so the instruction and slice budgets never see it. Pattern matching in find, match, gmatch and gsub should count against those budgets, and a runaway match should stop with the usual "the script ran more than …" error.

Today the count hook charges HookInterval against the budgets every time it fires. That means only Lua bytecode is counted. A call like string.rep('a', 30000):find('.-.-.-.-.-.-b') is one instruction from Lua's view, but it can backtrack for a very long time inside the C matcher, and the hook never gets to run. My fix is to install our own pattern-matching string functions, which are LuaStrings', in OpenSandbox after string.dump is removed. That matcher reports its steps as it goes. I'll move the hook's body into a static LuaState::Spend(lua, instructions) that adds to counted and raises the budget error. The hook then just calls Spend with HookInterval, and the matcher calls it with its step counts. Since the stopping flag is kept, every later spend still raises.

Another option is a cap on pattern length or input size. I'm not taking it because it would reject legitimate scripts and still not bound the backtracking cost. The test should run that backtracking find and expect an error containing "the script ran". The existing xpcall and memory-bomb cases should keep passing.